Every block-dialog test fixture repeats the same setup and teardown: clear the project, reset the current page, and hold a recording sink. This copy-paste lets the fixtures drift apart. The dialog tests should share one common element-test base fixture so the per-test environment is defined in one place.

Right now LimiterDialog derives directly from ::testing::Test. Its SetUp calls ClearProject and sets CurrentPage to 0, then creates a TOLimit through CreateObjectByType and names it "LM1". TearDown calls ClearProject again, and the fixture owns a TRecordingSink member. MuxDialog, GateDialog, CounterDialog, DispatcherDialog, IncludeDialog, TableDialog, ArithmeticDialogs and BlockDialogs copy that same boilerplate almost word for word. I'll move all of them onto the shared TElementTest fixture from support/ElementFixture.h, and that header replaces the RecordingSink include.

For this file, SetUp first calls TElementTest::SetUp and then does only the block-specific work. The TearDown override and the local sink member both go. TElementTest probably provides the project reset, the page reset, a `sink` member and the cleanup, and I need to confirm that before relying on it. The tests keep using `sink` under the same name, so their bodies don't change. The existing tests should keep passing as they are, which is the check that the base fixture reproduces the old environment.